gribexport reads its input product from standard input with its own inline code: it reads the header, takes the size word, grows the buffer and reads the rest. Other programs need the same reading and checks, so the logic should be shared rather than kept as a private copy. gribexport must behave as it does now: the same log messages for a short header, a size word below the header size and a short body, the same out-of-memory report, and exit status 1. A real read error should also be reported as an errno, not as a short read.

Today read_input_product mallocs PRODUCT_HEADER_SIZE bytes and freads the header from stdin. It memcpys the int32 size word out at offsetof(structure_header, size) and rejects a value below the header size. It then reallocs to the full size and freads the remainder. Each failure logs through grib_log, or reports ENOMEM through report_status, and calls std::exit(1). A stream error looks the same as a short read here, since only the byte count from fread is checked, so the log says "Bad read" with no errno.

I want the reading itself to live in a shared product reader that fills a record: the buffer, a fault kind, the got and wanted counts, the size word, and an errno. gribexport then only turns the fault into its own messages. I am keeping the logging on the caller's side, not inside the reader, on purpose. The messages go through grib_log with this program's conf, and their exact wording ("Bad read, got%d, wanted%d", "Bad read2 …", "Product size %d is below the %d-byte header") should not change. A switch on the fault lets me keep every text word for word. The default branch covers a genuine read error and logs "Errno %d in fread". I pass nullptr as the stream, which I still need to check in the reader means standard input. On success I return in.bytes, and every other path falls through to one std::exit(1). Once the memcpy is gone, the cstring include is no longer needed.

For edge cases, I need to check how the reader handles a size word exactly equal to the header size. The old code accepted it and did an fread of zero bytes, and the reader should do the same. The old code also cast the counts to int for logging, and I do the same with got and wanted. Nothing leaks on the failure paths, because the program exits either way. Alongside this, check_grib_image_size moves to the shared first-layer check, and the test harness moves to the shared program runner, using its read_bytes and write_bytes.

Tests should run gribexport on a few bad inputs and check exit status 1 and the log text each time. The inputs are a stream shorter than the header, a header whose size word is below PRODUCT_HEADER_SIZE, and a body cut short of what the size word says. The log should give the got and wanted numbers exactly. A well-formed product must still yield a message on standard output.